The shared-memory leak checks in the daemon tests count System V segments by creator pid alone. Pids get reused, so a segment left by some earlier, unrelated process with the same pid is counted too, making the checks flaky. Only segments from this test run should count.

Today segments_created_by reads /proc/sysvipc/shm, skips the header, and counts every row whose creator pid field is one of the given pids. It reads only key, id, perms, size and the creator pid. A stale segment from a process that once had one of our pids would raise the count. Both Transfer tests could then fail: the one expecting exactly one toggle byte, and the one comparing counts before and after many cycles. I cannot tell a pid's generation from this table, but each row carries a change time (ctime). I will read past last pid, nattch, uid, gid, cuid, cgid, atime and dtime to reach it, and keep only rows whose change time is at or after a caller-supplied since.

The time has one-second resolution, so I compare with >= and have callers take time(nullptr) just before korvad.start(). A segment created in that same second is then still counted. Marking a segment for removal probably updates its ctime, so such rows still count, which the header comment promises. A row that does not parse that far is simply not counted. The declaration needs <ctime> and the new parameter, and both tests must pass their start time.